Today any ferrodex command, even a simple "group add", quietly writes the shell extension into the registry the first time it runs. Registration should instead happen only when the user explicitly asks with "register", or during installation. Commands that only manage data should no longer change system registration as a side effect.

The current test RegistersAtFirstStartAndOnRequest runs "group add Lab" and then expects the CLSID D89C902C-BBEF-4E6D-BD92-E71764806F79 to already be in HKEY_CLASSES_ROOT.reg. So the binary registers itself on first start from whatever command happens to run first. That ties a data operation to a system-wide effect, and it can register from a path other than the installed one. I'm moving first-start registration into install_test.sh, which runs from the installed folder. The binary itself will only register on an explicit "register". The auto-registration path in the command dispatcher still needs a look so I can remove it there too.

The test becomes RegistersAndUnregistersOnRequest. It drops the group add, runs "register", expects the CLSID to be present, then runs "unregister" and expects it gone. It would also be worth checking that an ordinary command leaves the .reg file without the CLSID, so a reintroduced implicit registration is caught.